The test doubles for memory queries and program launching can only give canned answers. Tests need a way to keep the fake's recording (call list, query count) while using real system figures or really starting a program, so real behaviour can be checked without losing what the fakes record.

Right now FakeMemory::query bumps its queries counter and always returns the fixed status value. The fake launcher's start appends the command line and window style to calls, then either throws fileNotFound when fail is set or returns the constant 4242. A test that wants real figures or a real process has to drop the fake entirely, and with it the counter and the call log it asserts on. I could subclass the fakes or add yet another mode flag, but an optional pointer to another MemoryQuery or ProgramLauncher is simpler and works with any implementation, real or fake.

Recording has to happen before forwarding. That way a forwarded launch that throws is still logged, and the forwarded object's return value or exception passes through unchanged. When forwardTo is set it takes priority over status and fail. A null pointer leaves the current behaviour as it is, so existing tests should not change. A test should pin that calls and queries still count while forwarding, and that an exception from the target propagates.